Headers are included by bare file name, which only works because every source directory sits on one flat include path. The code should be arranged in module directories (ZedivIRT, platform, widgets, spreadsheet, payslip, Option), with each header reached by its module path. The help-pane browser test must keep building and running.

This help-pane test pulls in ZedivIRT.h, errorreport.h, iniprofile.h, messagebox.h, qvbutton.h and webbrowser.h by bare name. Once headers live under module directories and only the source root is searched, those names no longer resolve. I could add each new directory to the test target's include path, but bare names would stay ambiguous and would hide which module owns a header. So I name the module in each include: ZedivIRT/, platform/ and widgets/. The other sources in the reorganisation follow the same rule.

I also include platform/application.h and widgets/qvbitbtn.h directly, as the other ZedivIRT sources now do. The test probably uses things from them that it used to get through other headers. I still need to check that ZedivIRT.h does not quietly supply anything else. Behaviour should not change. The test should still compile and pass under xvfb-run, and still skip every case when no X server is present.